Working out the mix for a level between two ends is slower than it should be. Each pass of the loop that settles the added base or acid searches the whole range of B fractions from scratch, although the answer barely moves between passes. The loop's agreement test is also so tight that it may not be met once the rounding in the search is counted, so the loop can run every pass. Recipes with many levels should be worked out faster, giving the same fractions and volumes as now and the same error when the stock is too weak.

In `Maker::MixLevel` the loop runs up to 40 passes. Each pass calls `FindRoot` on `g` over the whole bracket [0, 1], with minus infinity at 0 and `LogRatio(top, wanted)` at 1. Then it recomputes `extra` and the new `scale` from the mixed counts, and stops once `next` and `scale` differ by at most 1e-15. Between passes only `scale` changes, by a few parts in 10^4 at most, so the root can hardly move. Still, every pass pays for a full search, each step of which settles a whole mix. The 1e-15 test is only a few ulps near 1. With `fraction` found only to `Tolerance()`, `next` probably jitters by more than that, so the loop likely keeps going to pass 40.

I will add a small helper, templated on the callable so it can take the `g` lambda, that gets the previous fraction. It first tries a bracket of ±1e-3 of that fraction, clamped to [0, 1]. If `g` changes sign there (gl <= 0, gh >= 0), it searches that narrow bracket. Otherwise it falls back to the full range with the old end values. On the first pass there is no previous root, so I pass -1, which forces the full search. That costs two more evaluations of `g` per later pass but saves most of the bisection. I will loosen the agreement to 1e-14, which is still far below any volume that is shown.

An edge case is a previous fraction of exactly 0. Then `near` is 0 and the bracket shrinks to one point. It is only used if g(0) is 0, and I should check that `FindRoot` accepts lo equal to hi. Tests should compare fractions and volumes with the results from the full search across several levels. One should hit the fallback path and one should hit the "half its volume" error. If possible, a test should also check that the loop stops well before 40 passes.